A write to the settings file waits for any other writer of the same file. Today it waits forever. If another process takes the lock and never releases it, for example because it is stuck or misbehaving, every write here hangs and the program freezes. A write should wait a short, bounded time. After that it should go ahead anyway. Both the POSIX and Windows builds need this, and a test should cover it.

Right now FileUpdateLock on POSIX opens the directory of the resolved target and calls flock with LOCK_EX in a loop that retries only on EINTR. On Windows it calls WaitForSingleObject on a named mutex with INFINITE. Either way, a holder that never lets go blocks the writer with no limit. The class already has a "go on without the lock" path for when the lock cannot be had, so the natural fix is to route a timeout into that same path.

On POSIX I'll switch to LOCK_EX | LOCK_NB and poll with a short sleep until a deadline from a steady clock. I'll give up early on any errno other than EWOULDBLOCK or EINTR. This is simpler than an alarm-interrupted blocking flock, and it behaves well with threads. Windows only needs a finite wait, and the existing WAIT_OBJECT_0/WAIT_ABANDONED check already treats a timeout as failure. One shared constant of two seconds covers both, since a real write takes milliseconds. The header comment also needs to mention the bound.

For the test, I'll open the temp directory and hold flock LOCK_EX on it myself, then time IniFile(Path()).WriteInteger. The value must still be written. The elapsed time should be at least 1.5 seconds, which shows it actually waited, and under ten seconds, which shows it didn't hang. This test is POSIX only.